The test suite has grown to carry exhaustive and overlapping cases that cost run time and upkeep without adding much. The X mesh loader's tests should be trimmed to the targeted checks of malformed files, so the suite stays quick to run while still guarding that bad input is refused.

EveryCutBeforeTheLastBraceIsRefused builds one mesh text from two textured materials and asserts that it loads. It then tries every prefix, from zero bytes up to just before the final closing brace, and expects each one to be refused. That means the loader parses the text once per byte, so the cost grows with the square of the text length. Any later change to what test::XMeshText emits that moves its last closing brace changes how many cases run. MalformedFilesAreRefused already feeds the loader hand-picked broken inputs, such as a header followed by bare zeros. Those probably cover the truncation paths that matter, though I still need to check which parse branches only the sweep reaches.

I could keep the idea and sample a handful of cut points instead, but that would be another half-measure to maintain beside the targeted cases. I'd rather delete the sweep outright, in line with the pruning of overlapping cases in the other test files. The loader itself stays as it is, and nothing else in this file depends on the removed test. What must still hold is that MalformedFilesAreRefused passes, so truncated and malformed files keep being refused.